The warning shown once per session when a backup copy cannot be kept is a fixed English string. The rest of the application's user-facing text is being made translatable, and this message must follow so that localized builds show it in the user's language.

Today Backups::Tell builds its warning with QStringLiteral. That text never passes through Qt's translation machinery, so translation tools cannot extract it and a loaded translator can never replace it. The message still takes the failure reason through a %1 placeholder filled by kept.error. The title stays kAppTitle converted with QString::fromLatin1. Elsewhere, literals are being switched to tr() in QObject subclasses and to QCoreApplication::translate with a fixed context for shared strings.

Backups probably is not a QObject with Q_OBJECT, so tr() is not available here. Making it one only to get tr() would be too heavy. Instead I'll call QCoreApplication::translate with a "Backups" context, which means adding the QCoreApplication include. The .arg(kept.error) call has to stay applied to the translated string, so translators keep %1 and its line breaks. A test should check that with no translator loaded the text is unchanged and the error is still substituted. It should also check that the warning still appears only once per session.